Failed logins are only slowed down within one connection. Each miss waits longer than the one before, and the connection closes after the last miss allowed. But a client that reconnects starts again from the shortest wait, so it can keep guessing passwords at near full speed by opening new connections. Misses from one client address should add up across all its connections. Waits should keep growing after a reconnect, and too many misses within a time window should block the address for a while. Once the block is over, the address should be able to log in normally.

Today each connection keeps its own loginFailures. The wait after a miss doubles from 1 s and is capped by kMaxLoginWaitMs, and reaching maxLoginFailures ends that connection. Nothing outlives the connection, so a fresh one starts over at 1 s. The server keeps open-connection counts per address in a map under slotLock, but only for the caps on places, never for failures. That is why reconnecting resets the penalty.

The server side moves per-address state into an address book that it owns. It holds places, failed logins and log summaries together, so the accept loop and FtpSrv_login read one shared record per address. The wait then grows with the address's misses rather than the connection's. The new settings include a failure count per address, the window it counts in, and the block length. A blocked address is refused at the accept with its own 421 text. A connection that was already open when the block began gets the same 421 on its next PASS and is closed, rather than being allowed to keep guessing. I also have to update the header comment of FtpSrv_login and the test file's opening comment.

The test should pin down the whole sequence on the virtual clock, with the address limit lowered to 5 misses and the block to 60 s. The first connection misses three times with waits of 1, 2 and 4 s and is closed by the per-connection limit. The reconnect continues at 8 and 16 s. Its second miss is the fifth for the address and closes it, even though the per-connection limit of 3 has not been reached. The next connection is greeted with the blocked 421. A connection opened before any of this then gets that 421 on PASS. After 60 s of virtual time, a normal login works.

One edge case needs care. The early connection sits unused while the others wait through about 31 s of misses, so the login time-out is raised to 120 s to keep it open. Since the server counts the login time-out only while it waits for the client, I should check that waits spent on other connections really count against the early one. The test also checks the time each PASS takes, so the growing waits are fixed exactly and not just their order.